Typing in the terminal feels slower than it should. When output comes in and a frame is due, the view repaints at once, but it always repaints whole rows: one echoed keystroke redraws and sends the pixels of the full row, plus the cursor's full row. Under X11 the next keystroke's paint also stalls for a server round trip before it may draw. For a single character this is a lot of work and added latency per keystroke. An echo should repaint only the cells that changed, and the screen should still end up exactly as a fresh paint would draw it.

In `_onOutput`, when no frame timer is running and `_msUntilNextFrame()` is zero, the view calls `repaint(_takeFrame())`. `_takeFrame` pulls damage and, for each dirty row, invalidates the renderer's row and adds `_rowRect(row)`. It then adds `_cursorRowsToRepaint()`, which is the full row under the old cursor and under the new one. So a single echoed letter repaints at least one whole row, and the cursor moving along it adds that row again. Pixels are copied and sent across the full width even though only a cell or two changed.

I want a narrower region, but only on the immediate-paint path. Going through the timer, more output can land between choosing the region and painting it, so that path keeps whole rows. I'll give `_takeFrame` a `FrameRegion` argument defaulting to `WholeRows`, and pass `ChangedCells` only where it repaints at once. For each dirty row, `_changedCellsRect` asks the renderer's new `changedColumns` which columns differ from the image it shows. That call has to come before `invalidateRow`, because the comparison needs the image that is still cached. If the answer is none (no image yet, a different selection, combining marks), the whole row is used. An empty range gives an empty rect. Otherwise the range is widened by `kOverhangCells` on each side, because glyphs can reach into their neighbours' cells. `_cellsRect` turns columns into a rectangle as tall as the row. It takes a pixel of slack on each side, and it reaches the widget edge when the range touches column 0 or the last column, so the padding goes with the edge cells.

The cursor gets the same treatment. In cell mode it covers from one cell left of the cursor to two cells right, in the spirit of the overhang margin rather than derived from it. That doesn't hold while there is preedit text, because composed text is drawn from the cursor over as many cells as it needs, so preedit falls back to whole rows. When `_dirtyAll` is set, the cursor also stays at whole rows, since everything is repainted anyway.

The second cost is X11-specific. Before Qt's backing store draws over pixels it has already handed to the server, it waits for the server to take them. That wait currently lands at the start of the next echo's paint. After the repaint I can call `beginPaint`/`endPaint` on the same region, translated to window coordinates. That empty paint takes the wait right away while the pixels are travelling, and it sends nothing. I'll limit it to the xcb platform, to a view that has a backing store, and to a window without `WA_TranslucentBackground`, since a translucent window may get its region cleared in `beginPaint`.

Other parts have to move with this. The header needs the enum and the new declarations. The renderer needs `changedColumns`, and it should also redraw only the changed columns over a copy of the shown image, instead of drawing the whole row. Its `releaseImages` must drop any spare image it holds.

Tests should check that an echo repaints only around its cells. They should compare the window as the backing store holds it, not a fresh paint of it, against a new view that got the same output with the cursor focused the same way. And they should type letters one at a time and check that the screen still matches a fresh paint.